The tax utility currently refuses to start only when a restore was left half done. A restore that is still under way in the main program, whether asking, staging or swapping, goes unnoticed. The utility can start in the middle of it and keep working on tables that are about to be replaced. It should refuse at startup, name the operation that keeps the club busy, and log that reason.

The smoke test for refusal while the club is not whole has a single case today: a half-done restore, which the utility reports with "auto-shutdown, unfinished restore". The utility's startup check now first asks which operation, if any, holds the club busy, and logs "auto-shutdown, club busy with \"<name>\"". On the main program's side, BackupSession holds a marker named "Restore" from before the tax utility is looked for until the swap is done. I want the test to cover that new path as well. I am adding a `restoring` column and a second row whose expected log line names "Restore". In that row the test takes a ClubBusyMarker with that name itself, standing in for the main program. This is simpler than driving a real BackupSession.

Both rows keep the restore swap folder in place. This checks that the busy check wins over the unfinished-restore message, so only the busy line is logged in the second row. The marker object is created in both rows but acquired only when `restoring` is true, so the first row's expected outcome should stay as it was. The test should confirm that acquire succeeds, and that no table is opened before the refusal.